Picking a note or card in the search results does the same select-the-file work twice: once for the notes list and once for the cards list, as near-identical blocks. I want one shared way to select a named entry in either list and focus it. The behaviour stays the same, so the two paths cannot drift apart.

In Form1::SearchResult_Pick, the Note branch and the Card branch each do the same five steps on their own list. They call findItems with the hit's file name, using an exact case-sensitive match. If nothing matches they break out. Otherwise they make the first match current, give the list focus with Qt::OtherFocusReason, and call File1_Click or File2_Click. File1 and File2 are both FileList. That class already offers fileName and names, so it is the natural owner of "select this name and take focus". A free helper in Form1 would also work, but it would keep list logic outside the list.

I'm adding a FileList::choose method. It returns false when the name is not listed, so each caller keeps its own click handler. The handlers stay in Form1 because they touch other panels. The no-match case must still skip the click and fall through to break, exactly as before. The header also needs a short comment saying what choose does. A test should pin down three things: an exact match becomes the current item and gets focus; a near match differing only by case does not; and when nothing matches, the current selection is left unchanged and choose returns false.